A settings upload that fails right at its start can report the wrong outcome when an earlier upload in the same session finished cleanly. The instrument goes silent on the very first query of the new upload, yet the failure message does not reliably say that the upload was cut short and the instrument holds only part of the settings. Each upload's message should reflect only that upload, never what the previous one achieved. The user should get the one combined "can't read, upload cut short" message regardless of what the previous transfer did.

UploadToDSO reads the shared app().updown state through a const reference and decides what to say from it. One rule there is that nothing about a partial upload is added once the last line went out, and that is judged by UploadWhole. Nothing at the start of UploadToDSO clears that flag, though. After a complete upload it is still true, so a fresh upload that dies before sending anything is judged by the previous one's verdict. The "cut short" sentence is then likely dropped, leaving a message that wrongly implies the instrument's settings are intact. UploadInvalidQuery is probably in the same position: a query name remembered from an earlier rejected reply could colour a later, unrelated failure.

The fix I want is to reset both at the top of UploadToDSO, which means taking the state by non-const reference. Clearing them where an upload ends instead would look tidy, but a cancelled, thrown or disconnected run might skip that path, and the message logic only needs the flags to be right for the run that is starting. With the reset at entry, "nothing of this upload has gone out yet" holds by construction until the upload itself sets UploadWhole. I'll leave a comment saying why, because the reset looks redundant unless you know a previous run can leave the flag set.

The failure needs two things at once: a whole upload first, then silence from the very first query. The existing test cut the link only at the second query, on a fresh fixture, so it never saw a stale flag. I'll change the silent boolean into an integer silentFrom: 0 keeps the marked-scale case (the reply to :CHANNEL1:SCALE? is ">1.000e+00"), and 1 and 2 set Qm4100Sim's silentFromQuery. I'll also add a wholeFirst flag. When it is set, the test runs UploadToDSO once with no faults, checks that no message appeared and that UploadWhole is true, and only then installs the faults. Both link types, VISA and serial, get each row.

The new row, silentFrom 1 after a whole upload, must produce exactly one message: "Can't Read data from Device!" followed by the cut-short sentence. The link must end disconnected, and the last line the simulator saw must be :TRIGGER:STATUS?, which shows the upload stopped at its first query. The existing rows keep their expectations: :TRIGGER:EDGE:SOURCE? as the last line for silence from query 2, and :CHANNEL1:SCALE? with the link still up for the marked scale.